The table and blob clients always talk to the public storage endpoints through the system trust store. There is no way to point them at another endpoint, such as a local emulator, or to change trust and limits. We need the storage configuration the manager reads at start-up to reach every client, including the short-lived table client used for sending mail.

Today MyTable carries only an account, a key and a scheme flag. CheckReady hands those to MakeServiceClient, which builds a fresh CStorageClientOptions and sets nothing but UseHttps, so the endpoint and everything else stay at defaults. The two-argument constructor used by SendMail has no way to receive anything more. My plan is for the manager to read the settings once in Init and push them into m_table and m_blob. MyTable and MyBlob then each hold a CStorageSettings and ask it for client options per service and scheme. MakeServiceClient takes the options directly instead of a bool.

SetSettings has to drop any cached client, just as changing the scheme would, so the next CheckReady rebuilds it with the new endpoint. The constructor calls SetSettings before SetUseHttps. The scheme still comes from m_useHttps and is passed into ClientOptions rather than stored inside the settings. That keeps the mail path's forced HTTPS independent of whatever the start-up probe found. Adding a third constructor parameter, rather than a default, makes every short-lived client say which settings it uses. The Azurite table test should set settings from the environment and give the raw setup client the emulator endpoint, so entity round-trips hit the emulator and not a public host.